Deleting a finished photo in the full-screen viewer while a slideshow runs can move the wrong photo. The notice comes up first and the move waits until it closes, but the slideshow keeps stepping underneath, so a later photo can go to 汰片. "删除成功" also appears before anything has moved, even when the move fails. Design-photo deletion has the same problem behind its confirmation question. If the viewer was opened on a filtered list such as 未选 and that list is emptied, it stays open. The photo pressed must be the photo removed, success must be reported only after the move, and the slideshow must continue afterwards.

Today deleteFinishedPhoto only picks the notice text: "删除成功" when the current image has no product id, otherwise the refusal. It shows the notice and does nothing else. The real work happens in stopGif, which runs when the notice is gone. It reads library()->getCurrentImage() again, checks PHOTO_FINE and the product id, moves the photo, closes the viewer if getImagelist(SELE_ALL) is empty, and otherwise steps on. So the photo is chosen when the notice closes, not when the key is pressed. The slideshow timer is never stopped, so a tick under the notice changes which photo is current. The success text is also chosen before fullScreenViewfineImageToDeleted has had a chance to fail. deleteDesignPhoto has the same gap: it reads the name only after MessageBox::question, which runs an event loop during which the timer still fires.

The fix is to act at the press. I capture the name first and stop the timer through a small pauseSlideshow that remembers whether the show was running. Then I decide what to do. If the photo has a product id, I show only the refusal notice, and stopGif resumes the show. Otherwise I move the photo at once. I announce "删除成功" only when the returned list contains the name. In that case I set flags so that stopGif steps on once the notice is gone, and the moved photo stays on screen under the notice. If the move fails, the library has already said why, so I show no notice and step on straight away. I also keep isLastOne() from before the move, because afterwards the position no longer tells me whether the photo was last.

I could keep the old shape and just stop the timer during the notice. That would still announce success before the move and still re-read the current image later. Moving first and showing the notice second gives the correct result and the honest message together. The notice display code is shared by both texts, so I pull it out into showDeleteNotice.

The stepping logic becomes showAfterRemoval, which returns whether the show should go on. It returns false at the end of the album, and false in the repeat-wrap branch, which keeps its own wrap behaviour. For the emptiness check I stop asking SELE_ALL. Instead I move next and test currentElement(). That covers both the whole album and a 未选 list emptied by the move. showLastOneLab and that branch can open dialogs and may close the viewer, so stepOnThenResume holds a QPointer and returns early if the viewer is gone. resumeSlideshow also checks isOpen, and it restarts the timer only if the show was running at the press.

deleteDesignPhoto gets the same treatment. It takes the name before the question, pauses the show, and resumes it if the user answers No. It also uses the same currentElement() check after moving next. I am not adding a resume after a design deletion here.

The tests should pin several things down. After Delete, the tip is "删除成功", exactly one notice is up, the file is already in 汰片, and the canvas still shows b.jpg. Once the notice is gone, the viewer shows c.jpg and updateView reports b.jpg once. A slideshow tick forced under the notice, in both delete_style variants, must leave a.jpg moved and b.jpg in place, with the show paused under the notice and running again afterwards. A name the library refuses must produce no success notice. Rejecting the last photo of a filtered list must close the viewer. And the design-deletion question must pause the slideshow.